The per-sample engines use `process (channel, x)`, which does not match the `(sample, channel)` order and naming used elsewhere. Argument-order slips pass silently when an int channel meets a float sample. The BrownianFilter tests should use the renamed per-sample API, `processSample (x, channel)`.

BrownianFilter's per-sample entry point is `process (int channel, float x)`. The sibling engines' entry points (the one wrapping a band that moves voices, and others such as ShepVoices, the shifter and RunawayResonator, judging by their tests) are all being moved to `processSample (float x, int channel)`. The type-erased `Runner` in the renderer is switching with them. An int and a float convert into each other silently, so a swapped call still compiles and quietly feeds the channel index as audio. That is the reason for one consistent name and order across every engine rather than a partial rename. BrownianFilter's own declaration now takes the sample first.

In this test file, every call has to follow. The `trace` helper feeds channel 0 then channel 1 per sample, and the order still matters because channel 0 steps the wander. The depth-zero band-pass test feeds only channel 0. The assertions stay as they are, so they should still pass unchanged, showing the rename alters no behaviour.